The main window's menu bar and third toolbar are assembled piecemeal by each command module. The result is that menu order depends on construction order. The file tools end up under "작업창", and the correction menu is labelled "보 정". We want a single, predictable menu layout. File operations should sit in the File menu. Editing, workspace, image-correction ("이미지보정") and mouse-mode menus should come in a fixed order. The correction menu should also offer a short "자르기(Enter)" entry for crop.

Today BuildCorrectionMenus creates its own "보 정" menu on menuBar() and appends the deskew/despeckle/crop group to ToolBar3. BuildEditingMenus, BuildMouseModeCommands, BuildToolCommands and BuildEditorCommands likewise each add their own menus or toolbar buttons. BuildToolCommands even searches the menu bar for "작업창" by text, because the constructor calls BuildMenus and BuildToolbars before these builders run. The menu order is therefore an accident of call order, and the text lookup is fragile.

I'll turn the module builders into fillers: BuildCorrectionMenu(QMenu*) and BuildEditingMenu(QMenu*) receive the menu they populate and touch neither the menu bar nor ToolBar3. The constructor will run all Build*Commands first and then BuildMenus and BuildToolbars. That way every Action(id) exists when the central code places it. This also lets BuildMenus decide titles and order in one place. Toolbar contents move to BuildToolbars, where commands without a picture get a glyph icon. The header declarations have to be updated to match. In the correction menu I'll add a plain action labelled "자르기(Enter)" that runs cmdCropToMargins, alongside the regular crop action. It is a second entry for the same command, not a replacement. A test should check the top-level menu titles and their order. It should check that the correction menu contains both crop entries and that triggering the short one runs the crop. It should also check that ToolBar3 no longer gets duplicate buttons.